Orbo only knows about songs that are uploaded into its Documents folder. It should also import songs from the desktop's music folder, or from a folder given with --music-library. Scanning a real music collection reads tags from many odd or damaged files, and TagLib must stay quiet for every reader of tags, not only the tag reader that exists today.

Today TagReader.cpp keeps its own way of silencing TagLib in an anonymous namespace. A QuietListener drops every message, and silenceTagLib installs it once, behind a std::once_flag, through TagLib::setDebugListener. TagReader::read and TagReader::readLyrics call it first. The new import from the music folder will probably read tags too, through a MediaFileTags component, and it has to be quiet in the same way. The debug listener is process-global. Two private copies, each with its own once_flag and listener object, would just overwrite each other's pointer. So I want one owner of it. I am moving the helper into platform/MediaFileTags.h as MediaFileTags::silenceTagLib. TagReader keeps calling it at the same two points, and the tdebuglistener and mutex includes leave this file. This matches the rest of the work, where the FFmpeg log forwarding, the umask read and the folder flush also move out of their single users, and isInsideDocuments becomes a public ZivoModel member.

In this file, read and readLyrics should behave exactly as before. Only where the silencing lives changes. A test should check that tagging a damaged file through TagReader and through the importer writes nothing to stderr. It should also check that calling it from both places, in either order, still installs the listener once.